When the app is launched with document files as arguments, each file is read only once the controller gets around to opening it. That reading happens in series, after the rest of start-up, which delays launch. The documents named at launch should start loading as soon as they are known, so that the reading overlaps other start-up work. Behaviour and error messages must stay the same as before.

Right now openDocumentAtPath builds an FMDocument and calls readFromURL, which calls prototypeFromURL on the main thread. So a launch with several files reads them one after another, only once the launch arguments are handled. I'll give the controller a readAhead(paths) hook in the DocumentHost interface. It normalises each path the same way openDocumentAtPath does (absolutePath of pathOfURL) and starts a std::async per path, ignoring empty paths and duplicates. The futures go into a map keyed by path. This beats a shared pool because the count is tiny and the futures carry the result and the Error with them. openDocumentAtPath extracts the entry before it checks for an already-open window, so a second open never waits on a stale future. FMDocument then needs a readFromURL overload that takes an already-read prototype and still removes stale temporaries.

Edge cases. A failed read has to yield the same message as a direct read, so the future carries the Error. A file that is read ahead but never opened must not block anything. Its future is simply dropped with the map when the controller goes, and that destructor waits for the thread to finish. The delegate has to pull document paths out of the launch arguments, skipping options and fablemark links, and should share that parsing with handleLaunchArguments. Tests should check three things: a read-ahead file opens unedited with the right content, a second open reuses its window, and missing paths and folders give the same error with and without read-ahead.